The program reads its server option file in two places with two different parsers. The account reader does not strip quotes around values and does not treat `_` and `-` in keys alike, while the endpoint reader does. A quoted password in `[client]` would therefore be taken with its quotes. There is also no proper way to read the administrator account from the `[tesselmar_admin]` section, so tests cut the password out with string slicing. Account statements quote names and passwords with a local helper. I want one reading of option files, a real way to get the admin account, and SQL quoting done by the database layer.

Today `ParseServerAccount` relies on a file-local `sectionValues`. That function walks the lines, tracks whether it is inside the wanted section by a case-insensitive name match, skips comment lines, lowercases the key and keeps the value exactly as written. `ParseServerEndpoint` has its own loop. That loop also strips matching single or double quotes from values and folds `_` into `-` in keys, but it only collects `port` and `socket`, from `[client]` and from `[mysqld]` or `[server]`. The two readers can disagree on the same file, which is the real problem. A `password = "abc"` line gives the account reader the quotes as well, while the endpoint reader, which would strip them, never reads `password` at all.

I want one general section reader in the paths module, next to the endpoint code: `OptionFileSection`. It returns every `key = value` of a section, with keys lowercased and `_` turned into `-`, and values without surrounding quotes. `ParseServerEndpoint` then becomes a few lookups. It takes port and socket from `[client]` first and falls back to the server sections. A port counts only if it parses and is above 0 and below 65536, and the default port stays 3307. I merge `[mysqld]` into `[server]` by inserting it, so where both sections set the same key, `[mysqld]` now wins. Before, whichever section came later in the file won. That is a small behaviour change worth keeping in mind. `ParseServerAccount` switches to the shared reader, and its fallback to root with the old fixed password stays when user or password is empty.

On top of that I add `ParseAdminAccount`, which reads `[tesselmar_admin]`. It counts as valid only when the password is non-empty. The user can be empty, and callers should probably check it. This lets me replace the `section("[tesselmar_admin]")`/`section("password=")` slicing in both tests. That slicing would also break on spaces around `=` or on a quoted value.

The local `literal` only wraps text in single quotes and does nothing to quotes inside it. `ds::SqlQuote` from the connection header is the database layer's own quoting, so `accountStatements` should use it for user, host and password. I still need to check that it quotes as a string literal, suitable for `'user'@'host'` and `IDENTIFIED BY`, and not as an identifier. Generated passwords are letters and digits, so today's output should not change.

Tests should pin down the following. Quoted values come back unquoted. `_` and `-` keys match. Section names match regardless of case. Comment lines are ignored. Keys from other sections do not leak. An empty admin password gives an invalid account. The endpoint still prefers the client port and socket, ignores out-of-range ports, and defaults to 3307. The admin test should also keep checking the 24-character password through the new reader.